The file server has two gaps. First, hidden files and folders, whose names start with a dot, are only kept out when the requested name itself starts with a dot. An ordinarily named symbolic link inside the served folder can still lead to a dot-file or into a dot-folder, and it can also show up in directory listings. Second, the server answers requests no matter what Host name they carry. It should answer only to names that mean this machine: the loopback names, plus, when sharing on the local network, the machine's own name and addresses.

Today `resolveRequestPath` maps a request onto the canonical root and sorts the result into kinds such as `NotFound` and `RootMissing`. The listing already leaves out entries like `.hidden` and the `escape` link that leads outside. The hidden-name rule, though, probably looks only at the components of the path the client typed. A link called `settings.txt` pointing at `.env`, or a folder link `repo` pointing at `.git`, passes that check. Canonicalising then lands inside the root, so the link is not refused as an escape either. The fix is to judge the resolved target, not the requested name.

I'll add a helper, `isHiddenBelowRoot(canonicalRoot, canonicalPath)`. It looks only at the path segments after the root and reports whether any of them starts with a dot. Limiting it to the part below the root matters. If someone serves a folder that itself lives under a dot-folder, everything would otherwise count as hidden. So a root of `.git` with a request for its `config` must come out as not hidden. A segment like `a.env` has a dot, but not at its start, so it stays visible. `resolveRequestPath` should call the helper after canonicalisation and return `NotFound` for hidden targets. That keeps a hidden file indistinguishable from a missing one. The listing code must apply the same test to each entry's resolved path so that `env.txt` and `repo` vanish from the page. That code needs a look to confirm it resolves entries the same way.

For Host names I want a small value type, `HostCheck`, with two constructors. `loopbackOnly()` is the default. `withLocalNetwork()` is for when the server shares on the network, which is probably what the third argument to `start` controls; I need to check that. I'm choosing a separate, socket-free type over a check buried in the request handler. That way the parsing rules can be table-tested without starting a server, next to the other rules in this test file.

The parsing has to be strict. Matching is case-insensitive, and one trailing dot on a name is allowed. A bracketed IPv6 literal may be followed only by nothing or a colon and a port. A bare unbracketed IPv6 loopback is refused, because its colons clash with the port separator. A port, if present, must be one to five digits. So an empty port and a six-digit port both fail. A name with an `@` inside must not be split cleverly; it simply fails to match. An empty Host fails too. In local-network mode the accepted set adds `QHostInfo::localHostName()`, compared case-insensitively, and the non-loopback IPv4 addresses from `QNetworkInterface::allAddresses()`. Loopback-only mode must keep refusing those.

Tests cover both halves. The data-driven `hostNames` table pins each accept or refuse case above. `localNetworkHostNames` checks that the machine's name and each interface IPv4 address are accepted with a port in network mode and refused in loopback mode. It skips the name checks when the local name is empty. `hiddenFilesBehindLinks` builds the links in a temporary folder. It uses `QSKIP` where symbolic links can't be made, and expects `NotFound` for the file link, for a path through the folder link, and for the folder link itself.

In the HTTP tests I'll add `.env`, `.git/config` and the two links to the fixture. I'll also assert that the listing omits them, and add the three cases to `pathEscapesAreRefused`. The new link cases live under `files/`, so the skip condition for missing symlink support must also match that prefix. The direct `/.env` case is not caught by that widened skip, since it needs no link.